Opening a problem record is handled in two places, the board opener and the practice screen, and each repeats its own version of the steps: merge alternatives that begin with the same moves, then show the start position unless the root holds MTP point marking. The two copies already differ in small ways. Problems should open identically everywhere, and that behaviour should be covered by a test.

Today OpenRecord merges branches when the problem has moves, resets Current to the root and rebuilds there, then, when the root has no MTP, moves Current to FindStartNode and rebuilds again if that node is not the root. TPractice::OpenGos only calls MergeBranches, relying on it to leave the root shown, then works out StartNode and moves there under the same MTP condition. I want a single TGoKernel::OpenProblem that merges, shows the start node unless MTP is present or the start is the root, and returns the start node, so OpenGos can keep using the returned value as StartNode. Because merging does not change the root's setup, I wrap MergeBranches in ++FHoldRebuild/--FHoldRebuild. That should avoid an extra rebuild of a position that stays valid. I still need to confirm that Current is at the root after loading, since the MTP path no longer resets it. A record with no moves skips the merge entirely.

The test loads each record, calls OpenProblem and checks four things. The return value must equal FindStartNode. Current must be at the expected index in document order. The tree must be serialised after the merge. The cases are a problem whose two branches share B[aa], an MTP problem that stays at the root, and a bare root. Each board cell is compared with a fresh load rebuilt at the node shown, which shows that the held rebuild leaves a correct position.